Switching from the results to the information view and back is slow when a run has produced a very large results text, such as hundreds of thousands of lines. The results should be set aside and brought back quickly, with exactly the same content. If New is chosen, or another run starts, while the information is shown, the old results must not come back.

Today the Qt window saves the results through texteAffichage, which joins every kept line into one std::string. It restores them through remplacerTexteAffichage, which splits that string back into lines. For a 200002-line pane this is a full copy both ways, and that cost is the delay. The pane already holds its lines as a TlignesAffichees, so I can move that object out and back in instead of copying. I give the pane prendreLignes, which leaves the pane empty, and poserLignes. The window gets garderAffichage and rendreAffichage. Below 1 MiB of text, measured by lignesGardees().octetsTexte(), I keep the plain string round trip. Above it, I store the lines in affichageDeCote and hand the caller a short numbered token instead of the text. A real large text can never equal that token.

rendreAffichage always takes the stored lines out of affichageDeCote. It puts them back only when the text it receives is the current token. Otherwise it falls back to replacing the text, and the stored lines are dropped either way. garderAffichage also resets anything left over. These two rules should make New, or a fresh run started during the information view, forget the old results. That depends on the caller passing a different string on restore, which I still need to check. The interface needs both methods declared virtual, and the toggle code has to call them. A test should check that the saved value stays under 100 bytes, that the restored text and line count match, and that both ways of forgetting work.